The tm_conversions header is a general date/time helper, but it sits under counterfiles. raw_columns sits under readings even though acquisition code depends on it. Both should live in the layer that matches how they are used, so modules stop depending on the wrong component.

Right now this file, like two others, includes "orvomaster/counterfiles/tm_conversions.h" and "orvomaster/readings/raw_columns.h". The tm conversions are used from devices, acquisition, readings and counterfiles alike. Hosting them in counterfiles gives every one of those modules a dependency on counterfiles just for time helpers, so foundation is the natural home. raw_columns describes raw acquisition columns and probably fits acquisition better than readings. I'm moving the headers rather than adding forwarding shims at the old paths. Shims would keep the wrong dependency alive and let new code keep using the old paths.

Every includer has to switch to the new paths. That includes the other readings sources, the devices files, the acquisition files and the counterfiles tests. I'll keep each include block sorted alphabetically after the path changes. The build targets and dependency declarations for the moved headers probably need updating too, and that still needs a look. No behaviour should change, so a full build plus the existing tests passing is the check that matters.